The widget style sheets are copied by hand across the main window, the camera debug dialog, the password dialog and the frameless window frame. The same dark rounded button style is pasted into two files. The icon-button, title-button, logo, red status lamp and "clear data" styles are each assembled locally in slightly different ways. Any colour or icon-path change means hunting down every copy and hoping none is missed. I want each style defined once, in one shared place that every window uses. Nothing on screen should look any different afterwards.

In this file, `setTools` and `pushButtonS` style their buttons by calling `MainWindowRules::iconStyle` with an icon file name. `pushButtonS` also sets a local `lampRed` string on the camera and PLC status buttons. The `pushButton_clearData` sheet is an inline literal with a grey background, 5px radius and a blue hover. Elsewhere, the camera debug dialog and the password dialog each carry an identical `kButtonStyle`. The camera debug dialog has its own `iconButtonStyle` helper. The frameless window and the password dialog both build the transparent title-button sheet and the `logo_Corvault.png` logo sheet by hand. None of these copies knows about the others.

The cause is plain drift. Each window grew its own literals, and the one shared helper lives in `MainWindowRules`, which is about main-window behaviour, not presentation. I plan a small `styles` namespace in a new `Styles.h` with one function per look. `iconButton` covers the main-window icons. `lampAtSetUp` is the red lamp the status buttons show at start-up. `clearDataButton`, `darkButton`, `titleLogo` and `titleButton` cover the rest, and `toolIconButton` serves the camera debug dialog. Every caller includes the header and calls the function instead of building a string.

I considered simply reusing `MainWindowRules::iconStyle` from the other windows. That would not work cleanly. The camera debug icon style is not the same sheet: its hover colour is rgb(32, 36, 40), and I cannot assume `iconStyle` matches that. It would also pull presentation into a rules module. I also considered one application-wide style sheet keyed on object names. That changes how sheets cascade and could alter widgets nobody meant to touch, which breaks the no-visual-change goal. Per-widget `setStyleSheet` calls backed by shared functions keep the behaviour exactly as it is.

The main edge is byte-for-byte fidelity. `styles::iconButton` must produce what `iconStyle` produces today, so I need to read that function's body before moving it. The camera debug helper appended ".png" itself. I would rather every helper take the full file name, so those call sites now pass "1.1.添加图形.png" and so on, and `toolIconButton` must not append the suffix again. The clear-data literal has a stray doubled semicolon. Keeping it verbatim is harmless, and dropping it is harmless too; either way the visible result stays the same. The lamp text must stay the rgb(255, 0, 0) background.

Beyond this file, the camera debug dialog loses its anonymous `kButtonStyle`, `kHeaderStyle` and `iconButtonStyle`. The header-view style still has to land somewhere, probably in `Styles.h` as well, and `setUpTables` needs checking for that. The password dialog loses its `kButtonStyle`. `QtFramelessWindow::styleTitle` switches to `titleLogo` and `titleButton`. Whether `MainWindowRules::iconStyle` can be deleted depends on other callers and on any existing tests of it, so that still needs a look.

A test should pin each `styles` function to the exact string it replaces. `darkButton` must equal the old `kButtonStyle` text. `titleButton("close_n.png")` must equal "background-color:transparent;image: url(./Icon/close_n.png);". `titleLogo` must equal the old logo sheet. `toolIconButton` with a name that already ends in ".png" must yield a single ".png". `iconButton` must match whatever `iconStyle` returned for the same argument. Those equalities are the whole promise of this refactor.